The recent-files entries in the menu show only the file name, so they can't be picked from the keyboard by position. Each entry should start with its number from 1, underlined so that pressing that digit opens the file, as most desktop programs do. File names containing "&" must still show correctly.

Right now MenuLabel takes only the path. It keeps the full file name and doubles any "&" so the menu shows it literally. The result has no mnemonic, so the Alt/menu keyboard path can't reach a particular recent file. AppendItem already computes the 1-based number for the item id and the bitmap, so I'll pass that number into MenuLabel as well. The label becomes the number, a space, then the escaped name, with "&" placed before the number's last digit. For entries 1 to 9 that puts the mnemonic on the digit itself. For "10" the "&" goes before the 0, since the tenth entry needs a single key and 0 is the natural one. I build this from the formatted digits rather than hard-coding a special case. The "&&" escaping of the name has to stay.

The test helper that reads labels has to change too. It used GetItemLabelText, and the number would now leak into the names it returns. Instead it should read the raw label and check that each one starts with the expected mnemonic prefix for its menu position. It then strips the prefix and turns "&&" back into "&", so the existing expectations on names still hold and the numbering gets checked as well.